When the boss's lightning bolt strikes the player, nothing records which bolt is hitting. The bolt also expires on its own, and the player can be destroyed first. Either way, anything keeping track of the bolt would be left pointing at a deleted object. The player should know which bolt is hitting them now, and that knowledge should be cleared reliably when the bolt ends or the player goes away.

Today cDorvaMan has no field for the bolt at all. cLightningBeam is an updatable that lives for kBeamLifetime unless the caller changes it, and its destructor only deletes mBolt. Storing a raw pointer on the player is not enough, because the beam dies on its own schedule and nothing would null the player's copy. My plan is for the player to hold a non-owning mLightningBolt. It is exposed through LightningBolt() as a reference to the pointer so the boss code can register its address. The beam keeps a small fixed array of owner slots (kBeamOwnerCount, 2). Its destructor nulls each owner's pointer that still names this beam. The player's destructor calls RemoveOwner(&mLightningBolt) so the beam never writes into freed memory.

I prefer owner back-pointers over having the player delete the beam. Ownership stays with the scene's update list, and the beam's lifetime stays untouched. One edge case is that once the slots are full, adding another owner forgets the oldest one, so at most two holders are tracked. Re-adding the same owner reuses its slot. The boss code still needs a look to make sure it calls AddOwner. Tests should cover two cases: the beam expiring clears the player's pointer, and the player dying first leaves the beam's destructor with nothing stale to write.